Several source files do not match the project's formatting style. Some function signatures wrap earlier than needed, some single-line if and for statements run past the column limit, and a test's includes are grouped differently. Bring them into line so formatter checks pass and later diffs show only real changes.

In the parameter source file, InitDoubleParam and InitFrequencyParam break their parameter lists right after maxValue. That leaves step on the next line, even though it fits on the first. The formatter packs parameters greedily up to the column limit. So I re-flow both signatures: step moves up onto the first line, and the continuation lines are re-filled, still aligned under the opening parenthesis. The bodies stay exactly as they are; the Declare call and the nested InitDoubleParam call are already wrapped acceptably.

The same style pass touches other files. ICaptionControl::UpdateText has an if statement whose body runs too long, and a loop in the IParam test has the same problem. Both get the body on its own line, without adding braces, so the control flow does not change. In that test, the platform/IParam.h include moves out of its own leading block and joins the project includes after the system headers. That is probably what the configured include ordering expects, but I should confirm it against the formatter settings rather than guess. None of this should change behaviour. The existing tests are the guard: they should still build and pass unchanged. A formatter check over the tree is what actually pins down the result.